When a notification is raised just as the application is shutting down, for example a job reporting that it was cancelled because the user quit, the desktop never shows it. The notifier first asks the notification daemon whether it reads markup, and only posts after the answer arrives. If the notifier is destroyed before then, the notification is silently dropped. Any notification that has been requested should reach the daemon even if the application ends first, with its text shown exactly as written. The tests should also cover a daemon that refuses to report its capabilities.

Today `DBusNotifier::notify` sends an asynchronous `GetCapabilities` call. It hangs a `QDBusPendingCallWatcher` on the call, parented to the notifier, and connects a lambda that captures the title, the message and whether to silence the daemon. When the reply arrives, the lambda escapes the body unless the daemon lists no `body-markup` (an error counts as markup) and calls `post`. Nothing else holds on to that pending notification. If the notifier is destroyed first, the watcher goes with it as a child, `finished` never fires, and the notification is lost. That is exactly what happens to a job cancelled by quitting.

The fix needs the pending notifications to be reachable from the destructor. I'll stop capturing them in the lambda and keep them in a map keyed by the watcher, holding title, message and the silence flag. The lambda looks its entry up, erases it, schedules the watcher's deletion, and then posts as before. A new destructor walks whatever is still in the map and sends each one straight away.

In the destructor I can't wait for the capabilities answer. A blocking call during shutdown would stall the application on a slow or absent daemon. So these go out escaped, which is the same rule the code already applies when the daemon gives no answer: tags then never show as markup, and escaping costs at worst visible entities on a plain-text daemon. I also can't use `post` there. It creates a watcher parented to the dying object and relies on `closeLater`, neither of which can outlive the destructor. I'll split the message-building part of `post` into a `notifyCall` helper that returns the `Notify` `QDBusMessage`. `post` keeps the async call with its watcher, and the destructor uses a fire-and-forget `m_bus.send`. Those late notifications are left to the daemon's own timeout. Whether a message sent this late is reliably flushed before the process exits probably depends on the bus connection's lifetime, and that still needs a look.

The header gains the `Waiting` struct, the map, the helper, a declared destructor, and includes for `<map>` and `QDBusMessage`. A forward declaration of `QDBusPendingCallWatcher` is enough there.

For the tests, the fake server needs a way to fail `GetCapabilities`. Making it a `QDBusContext` lets the slot call `sendErrorReply` with `NotSupported` when a `refuseCapabilities` flag is set. The existing markup test shared one notifier across cases. Now each case builds its own in a scope, so destruction is part of the case. Normal cases wait for the post before the notifier goes away. The "application ending" case lets the notifier die immediately after `notify`, and then expects the post anyway.

Cases should pin down the following: a plain `body` daemon gets the text unescaped, as does one with no capabilities; a `body-markup` daemon gets it escaped; a refusing daemon gets it escaped; and a notifier destroyed before the answer still posts exactly once, escaped, with the summary unchanged. The trace should use a case name rather than the joined capabilities, since three cases now share the same capability list.